The cover editor only checks whether the cover already holds the maximum number of objects before inserting something. It never checks whether the new object's masks and texts would push the project past what its file can hold. The spread editor is getting that content check, so the cover should get the same one. This applies when inserting an image or mask file, inserting text, inserting the album logo and duplicating a selected object. If the new object would not fit, the editor should warn the user and insert nothing, instead of quietly building a project that cannot be saved whole.

Right now BoardCheck confirms the board has a size and then calls RoomCheck. RoomCheck only asks CoverGrowthRefusal(*FWorking, 1), which is a count check. InsertObjectFile and InsertText run BoardCheck before they even build the TCoverObject, so there is no object yet whose content could be measured. DuplicateSelected calls RoomCheck with nothing to measure either. The logo path goes through InsertAlbumLogoObject, which builds the object and pushes it in one step, so there is no point at which it could be refused. That is the gap: the count limit is enforced, but the content budget is ignored.

My plan is to give RoomCheck and BoardCheck an optional const TCoverObject* ANew that defaults to nullptr. When ANew is given and FProject is set, RoomCheck asks NewCoverObjectRefusal(*FProject, *FWorking, *ANew). That function does the count check first and then ObjectContentRefusal against the working cover, so nothing the old check caught is lost. When there is no object or no project, it falls back to the plain count check. I prefer the default argument over a second pair of functions because every existing caller keeps compiling and keeps its behaviour. Passing &ACover matters because FWorking is a copy being designed, not the project's own cover, so the budget has to be measured against that copy.

This means the insert functions have to build the object fully before the check, including Text and FontColor for the text case. Only after that can they call BoardCheck and then CommitPending. If the check refuses, the unique_ptr is dropped and nothing is committed or appended. For duplication I can pass SelObj() itself, because the duplicate carries the same content. For the logo I split the existing helper into NewAlbumLogoObject, which only builds, and keep InsertAlbumLogoObject as a wrapper so its other callers still work. The editor then builds the logo, checks it with RoomCheck, commits and pushes. Renames on the session side need a similar guard, FieldChangeRefusal, but that lives outside this form.

A test should check three things. A text or file object whose content exceeds the remaining budget is refused with the warning and leaves the object count unchanged, with no pending edit committed. Duplicating a large-content object near the budget is refused. With no board size, the "import a template" message still appears.